Switching boxes on the boxes page currently re-runs the whole page refresh: the daycare slot, the box chooser list and the format note are all rebuilt just to show a different box. Changing box should only update the twenty box slots and the chooser's selection, without feeding the change back as a new box request. The other pages should also be able to fill their controls from member data they are given.

Today `ShowBox` checks the range, stores `shownBox_` and, if the session is open, calls `Refresh()`. That call resets the daycare button, refills the box chooser, toggles `formatNote_` and then fills the slot buttons from `d.GetBox`. Most of that work has nothing to do with which box is shown. Rebuilding the chooser may also emit its index-changed signal, which probably leads back into `ShowBox`. I'll move the slot-filling loop into a public method that takes the box number and an optional list of members. `Refresh` will call it with `shownBox_`, and `ShowBox` will call it with the box it was asked for. `ShowBox` will also set the chooser's current index inside a `QSignalBlocker`, so the chooser moves without sending the request back. In `MemberPage` I'll split `Refresh` the same way into a `Show(slot, member)` method.

The members argument covers two edge cases the loop already handles. When it holds no list, every button is disabled and shows nothing. When the list is shorter than `box_`, the extra slots are shown empty. If the session is closed, `ShowBox` still records the box and does nothing else. Tests should check that `ShowBox` moves the chooser index and the button slots to the new box, keeps the chosen marking right, ignores indexes outside 0 to `kBoxCount - 1`, and does not re-enter through the chooser signal.